The test ACloseAskedByAHandlerThatKeepsWaitingDoesNotSpin is flagged by the thread sanitizer as a data race. Its event counter reads each event the port receives, while those events are posted from the port's own threads. The test should run clean under the sanitizer and still show that a close requested from inside a waiting handler does not spin.

Right now the Counter installed as an event filter checks e->type() >= QEvent::User on every event that reaches the port, and counts only those. Many of those events are posted by the port's worker threads. Qt hands them across threads in a way the thread sanitizer cannot see. So when my filter reads the type field here, before the port's own hand-over, the sanitizer records an unsynchronized read of memory another thread wrote, and reports a race. The fix is to stop looking inside the event entirely: drop the parameter name and count every event.

That makes the count larger, because it now includes Qt's own events as well as user events. I should probably check that the test's later assertion still holds with a bound that expects some background events. It must still fail if the port posts events in a loop while the handler waits. I'll put a comment above the struct explaining why it must not inspect events, so nobody reintroduces the type check.